The check box focus-mark test probes the mark's left edge, where the check box's glyph is drawn. There, a dot pixel does not show the mark itself. The test should check the dotted mark where nothing else is drawn, so it truly shows the mark standing out from the panel beneath.

Right now the test expects a dot colour at (11,11) and (128,11). It expects panel colour at (12,9), (10,8), (11,10) and (14,12). The left side of the focus rectangle runs along the box's glyph, so pixels near x 11 can belong to the glyph rather than the mark. A match or mismatch there says little about the dotted line. I will drop the left-side probes and check the right side instead.

On the right side I expect dots at (128,11) and (128,13) and panel colour at (128,12) between them. That pins down the alternating pattern, not just one coloured pixel. I keep (12,9) and (10,8) as gaps and add (120,16), which I take to be panel inside the mark. Closing the panel with hide() instead of setVisible(false) is the same call in Qt and reads more plainly.